Opening the line device is far too slow, and a short-lived memory shortage stops a line's recording for good. Every action sent while configuring a line waits first, so a system with several adapters of eight lines each takes many seconds to open. And if allocating a line's voice block fails once, at open or after a block closes, that line drops every later voice record until it is reopened. Opening should wait only for the adapter to start. A failed allocation should lose at most the record in hand, with recording resuming once memory is back.

ConfigureLine takes a sleepFirst flag that defaults to true, and it sends each line's enable, format, gain, phantom power and final enable as separate actions. Open probably uses the default, so every action is preceded by a pause. Only the evChannelReset handler passes false, with a comment saying it runs on the adapter's worker. The library only records the settings it is sent, and its adapter worker brings the device in line by itself, so the pauses buy nothing. Across eight lines on each of several adapters they add up to many seconds of opening time.

I will drop the parameter and have ConfigureLine never pause before an action. The alternative would be to keep the flag and pass false from Open, but then the flag would only ever be false, and a default of true would invite the same slowdown back. I keep sleepFirst as a local constant that is false, so the body barely changes, and the declaration's comment explains why no pause is needed. The reset handler's comment about avoiding a pause on the worker becomes pointless, so I shorten it. The single pause after starting the adapter stays as it is.

The block problem is in OnVoiceRecord. It opens with an early return when l.block is empty, and StartBlock, which sets l.block from AllocAudioBlock, is otherwise called only at open and after CloseBlock. So one null allocation leaves the line with no block, and every later record is thrown away because nothing calls StartBlock again. I will remove that early return and let the close-and-restart check require a block. Then, if there is still no block, I try StartBlock once for this record and return only if it fails again. The record that arrives just as a block closes is still lost when the new allocation fails, but the next record tries again. A record that fails the header checks returns before any allocation is attempted. firstTime is still taken from the first record of a block, because StartBlock resets records to zero.

To test this without actually running out of memory, StartBlock has to allocate through something a test can replace. I add an atomic function pointer that defaults to AllocAudioBlock, plus a setter where null restores the default, and declare the setter and its function-pointer type in the header next to SetVostrelHwApiForTest.

The tests should check that opening eight active lines advances the test clock by exactly 100 ms and makes 3 + 8×5 library calls. For memory, I will make the open's allocation fail and check that the first record is still kept in a block of its own. Then I will fail the allocation right after a block closes, and check that only that record is lost, and that the next block holds the following record with a record count of 1. The test must restore the allocator and the failure counter afterwards so later tests are not affected.